The business panels (relocation, suspension and others) each repeat the same code: the application sub-panel with its number, customer, date, kind and reason fields; the construction sub-panel; and the steps that check a right, fill the lists, clear the controls and open a sub-panel. Each source file also keeps its own copy of the hint caption. The copies can drift apart, and a fix made in one panel misses the rest. The panels should share this behaviour so they stay consistent. Control names, captions, messages and the lists each step shows must not change.

Today each business builds its application sub-panel sPanFrm<letter>2 by hand. Relocation and suspension both call buildStepForm with the same 360×260 layout, the same five fields and the "提交勘查" button. The button collects a FaultApplication with listedOwner and then calls finishStep with that business's apply function and survey list. The only real differences are the panel letter, the kind offered in the combo, the apply function and the list SQL. The construction form follows the same pattern. In relocation, the 移表施工 and 移表归档 buttons also hand-roll what openStep already does: right check, staff combo fill, fillStepList, clearing controls and openSubPanel. The one extra step is a reopen() of the main panel, which openStep cannot express, and that is probably why they were written out.

I'll give openStep a trailing reshowMain flag that defaults to false, so existing callers keep their behaviour and relocation can pass true. The application and construction builders take the differing pieces as parameters. The apply functions share one signature and the build functions another, so a plain function pointer is enough and no std::function is needed. The application helper must derive its control names from panel.letter plus '2' (sEditJ21, sCmbBoxK21 and so on) so that the rest of the code and the tests still find them. I'll also add an openBusiness declaration for entering a business on its first list with the "进入业务管理->" log line. The per-file kTip constants go away in favour of the class's shared kHint. I'm adding a shared kNoRight text, "你没有此操作权限!", but I'll leave rightOrRefuse's different wording "你没有权限进行此操作!" alone, because changing a user-visible message is not part of this.

Tests should check that the J2 and K2 controls exist under their old names with the 移表 and 暂停 kinds. Submitting should store the application and list the survey SQL. The J5 and J6 buttons should still refuse without Builder or MasterMeterKeeper rights, reshow the main panel, and open with the captions 移表施工 and 移表归档.